When a case is loaded, its accompanying diagnoses and complications go into the diagnosis table without their place, meaning whether each was the first, second or third in the case. The registries list diagnoses by that place, so today they can come out in an arbitrary order instead of the order the case gives them. Each stored diagnosis should keep its place. The check that a value fits its Firebird column (number range, date range, text length) should also apply on the other insert path, with the same wording there as here.

Right now this loader keeps its own copy of the column-fit logic. There is a local enum of Firebird field types and a small ColumnType struct. There is also misfit(), which reports when an integer is outside smallint or integer range, when a date is invalid or outside years 1 to 9999, or when a text is longer than its character length. TableInsert queries rdb$relation_fields joined to rdb$fields to learn each column's type and length. For diagnoses, diagRow builds a row with MTL_ID set to null, DIAG, MES, VR_ACTION and STATUS, and it is called with status 23 for accompanying diagnoses and 22 for complications, inside a loop over the accomp and comp slots.

The problem is that diagRow never sets NUM. The registry side reads diagnoses ordered by d.num, so the rows it gets back have no stored place to sort on, and they may not come out in the order the case lists them. The fix is to pass the slot's position into diagRow and store it. I will use i + 1 from the loop and not a running count of the rows I push. If slot 1 is empty and slot 2 is filled, the diagnosis should still be number 2, because the place describes where it sits in the case and not how many came before it. Accompanying diagnoses and complications each get their own numbering from the same index, and STATUS keeps them apart. I will add a comment on diagRow saying that num is the place (1-3) in the order the registries list it.

One alternative is to lean on insertion order and have the reader sort by id. That gives a stable order but not the right one once data is edited or stored out of order. So id should only break ties after NUM, which the reading query now does with "d.num, d.id". NUM also has to go into kDiagsColumns, otherwise Values would not carry it into the prepared insert. I still need to confirm that the DIAGS table in every deployed database has a NUM column of an integer type.

The second part is sharing the fit check. The other insert path, TypedRowInsert, should reject values that do not fit the column and name the field, the way this loader already does. Copying the enum and misfit() into a second place would let the two drift apart. So I will move ColumnType, misfit() and the catalogue query into a shared data/ColumnTypes.h under a firebird namespace, with a reader that fills a hash of column types and reports any error through an out parameter. TableInsert then calls that reader and passes the error text to fail() as before. With using-declarations, the rest of this file keeps calling ColumnType and misfit unqualified. Since this file now no longer uses std::numeric_limits, the <limits> include can go.

There are some edge cases to keep in mind. A NUM of 1 to 3 is well within smallint range, so misfit will not reject it. For now misfit still returns empty for null values and for types it does not handle, and I need to keep that behaviour when moving the code. The catalogue lookup matches the relation name exactly, so the other caller has to pass the table name in the case the catalogue stores it.

For tests, loading a case with accompanying diagnoses and complications in different slots should store NUM equal to each slot's position, including when an earlier slot is empty. A registry built from diagnoses whose NUM differs from the order they were stored in should list them by NUM. The fit messages for out-of-range integers, bad dates and overlong text should read exactly as before.